The platform-switching code keeps its own private numbers for which PLL chip the PLL list selects (SM5170, FS8108, FS8170). Those indices are also meaningful to the channel/frequency model. If one side changes, the other silently goes out of sync and a platform can select the wrong PLL. There should be a single shared definition of these PLL list positions, used everywhere.

Right now the anonymous namespace in this file declares kSM5170 = 0, kFS8108 = 2 and kFS8170 = 3, and enterPlatform uses them. Cases 4 and 5 force the PLL list to FS8108. Another platform case resets the selection to SM5170 when the current index is FS8108 or FS8170, because the old decoders only work with the SM5170 or KS8809. These numbers are list positions in the pll control. The frequency calculation probably branches on the same positions too, so the values are duplicated knowledge. I want the channel-frequency model header to own them, and this file should include model/channel_frequency.h and use model::kPllSm5170, model::kPllFs8108 and model::kPllFs8170.

I'm only moving the PLL constants. The LCD and decoder indices (kT6K04, kPCD5003 and the rest) stay local, since nothing in the model needs them. The values have to stay exactly 0, 2 and 3, or the list selection changes behaviour. Index 1, presumably the KS8809, gets no name here. Anywhere else that hardcodes these PLL numbers still needs a look so it can switch to the shared names. A test should check that entering platforms 4 and 5 selects the FS8108 index. It should also check that entering the old-decoder platform with FS8108 or FS8170 selected falls back to SM5170, while any other selection is left untouched.